When a bracket is printed to a PDF, the print dialog proposes whatever file was printed to last, even if it belonged to another bracket. The dialog should propose a PDF file named after the current bracket. Separately, when an exported HTML page cannot be opened because no viewer starts, the program stays silent, and the user should be told.

In the real desktop services implementation, askPrint builds a QPrintDialog on the printer with no say over the output file, so Qt keeps the file name from the previous print. openWithDesktop throws away the bool that QDesktopServices::openUrl returns, so a missing viewer cannot be detected. I'll give askPrint a pdfPath parameter and have openWithDesktop return the openUrl result; the interface and the scripted test double have to match. The caller computes the proposal and probably passes an empty string when the path isn't absolute. Setting the printer's output file name beforehand might also carry the name over. Instead I'll look up Qt's own line edit by its object name "filename" and set its text. When the line edit is missing, or pdfPath is empty, the dialog keeps Qt's default.

Tests should check that the scripted desktop records the proposed PDF path for each print dialog. They should also check that with viewerStarts set false, the HTML export still records the opened path and then reports that no viewer is available.